Today, showing a record set in the flex grid costs memory and time twice. Each snapshot row is its own heap string inside the record set. The grid then repacks every row into another per-row string of its own. For about 100,000 rows that means two allocations per row, plus a full copy of every text. It also means the grid goes stale after a save, an add or a delete unless it is refilled. I want the grid to show the record set's rows straight from its snapshot, with no copy, and to stay correct as records are edited.

Right now a snapshot row in RecordSet is a Row holding a key and a std::string. That string stores the Cell headers first and then the texts. open() builds every row into a local vector and moves it into m_rows. The grid model keeps its own copy: each row is a std::string packed as cell end offsets followed by texts, made by packRow. reshape() even repacks every row whenever the column count changes. So the same text lives in two places. There is one allocation per row on each side, and the grid knows nothing about the records behind the rows.

To let the grid read the record set directly, rows need a stable identity and stable bytes. I am introducing slots. m_slots holds every Row ever read, indexed by a Slot (uint32). m_order lists the slots of the live records in order, and m_pos indexes into m_order. A Row becomes a key plus a pointer and size into an Arena. The Arena hands out space from a few large blocks. The first block is 256 KiB and each later one doubles, up to 16 MiB, or is larger if a single row needs it. Bytes are never moved, so the grid can hold string_views for as long as the set is open. When a record is saved, its slot's pointer is replaced in place. A new record gets a new slot. A deleted record leaves m_order but keeps its slot, so any view of it stays valid. I could keep std::string rows and hand out views into them, but a vector of strings reallocating, or a string being reassigned, would invalidate those views. The arena avoids that and also cuts allocations to a few dozen.

buildRow stops filling a Row. It takes a placement callback and returns the bytes it wrote. open() then places straight into the arena, and readRowIfThere can write into a plain std::string for comparisons without growing the arena. keep() copies bytes into the arena when a fresh read or a save has to become a slot. cellOf becomes static because it only reads the Row.

The public surface is slotsInOrder(), currentSlot(), and shownUtf8At(slot, position, scratch). shownUtf8At returns an empty view for Null and the kept beginning for long values. It reads values that are not in the snapshot into the caller's scratch string, so the grid needs a mutable scratch member. close() and open() must clear the slots, the order and the arena together. The grid model drops packRow, setCell and setRowUtf8, and stores only slots, with a blank marker for rows beyond the snapshot. showRecords copies the order, and detach() clears the source pointer. cellUtf8 must check for that blank marker and for a missing source.

Tests should pin down several things. A view returned before a save must still read its old text, while the slot reads the new one afterwards. A deleted record must drop out of slotsInOrder while keeping its slot. Added records must get new slots. A row larger than a block must work. Long and Null values must show as described. Reopening the set must reset the slots to start from zero.